When setinputsizes gives a parameter an integer size, that number currently decides how the parameter's text is sent. A short text can then travel as a BLOB, and the server reads it differently: an empty text meant as NULL for a numeric column is refused. An integer size should only mark the parameter as text. The lengths of the actual values should decide how it travels.

Today ReadDeclaration handles an int item this way. It refuses a negative value and otherwise marks the parameter ptUnicode, keeping the number in TParamDeclaration::Size. WriteRow then starts its size from Declared.Size whenever the kind is known and the size is positive. So a declared 10 or 100000 can push a short str into the BLOB path. There the server treats the value differently: an empty text for a number column is NULL as text but refused as a BLOB. I could cap or compare the declared size against the values, but the values' own encoded lengths already decide text versus BLOB correctly. The simplest honest fix is to drop the number completely.

I'll still reject negative ints and keep clearing the Python error. The Size field goes away, and WriteRow starts its size at 0. The test in PythonCursorTest should stop checking Size. It should still check that 10 gives ptUnicode, and that a refused item leaves earlier declarations, such as the ptBytes one at index 3, untouched.